When two tool windows exist and the earlier one is destroyed, document windows lose their cursor source even though a live tool window still owns the cursors. Destroying a tool window should only clear the cursor factory if that window is the one currently supplying it.

Right now every TToolForm constructor installs its own lambda as the cursor factory of TDrawWindowWidget. Every destructor unconditionally calls setCursorFactory({}). So the last-constructed form wins the factory, but any form that dies clears it. That leaves the drawing windows without cursors while a newer form is alive. A nastier case is the owner that stays alive after a non-owner has gone, and the only fix there is never to let a non-owner reset the factory. I'll track the owner in a file-local pointer that the constructor sets. The destructor clears the factory and the pointer only when it is the owner. I prefer this to reference counting or a stack of owners, because the rule stays "the newest window owns the cursors" and there is no bookkeeping of older forms.

An edge case remains. Once the owner is destroyed, an older surviving form does not take ownership back, and cursors fall back to the empty factory. The test fixture also needs attention: the Qt application must exist before the fixture's widget members, such as host, are built. Calling ensureQtApp in the constructor body runs too late. A base class that is constructed first fixes that ordering. A test should create two forms, destroy the first, and check that the canvas cursor still comes from the second.